When a texture can't be decoded, the refusal message names it by the id stored inside the record. A damaged record may hold a wrong id there, so the message points at the wrong texture. The refusal should name the texture by the key it was read under, when that key is known.

Today picture_of_texture unpacks the record and hands the texture straight to decode_texture. The decoder names the texture in any refusal by texture->id, which is the record's own field. draw_texture already has the file_id it read the record by, but it has no means to pass it in. So when a record's id field is corrupt, the message names something that doesn't exist, or names the wrong texture. The fix is to let the caller pass an optional file_id and, when one is given, set it on the texture's id before decoding. Changing the decoder's signature is the other route, but it would ripple into every caller of the decoder. Overwriting the field locally keeps the change inside this one function.

DrawnPicture should still report the record's own id. So I keep that value aside and return it, rather than the overwritten one. The parameter defaults to nullopt, so existing callers keep the old naming. Only draw_texture needs to pass file_id. A test should feed in a record whose id field disagrees with the given key and whose format the decoder refuses. It should check that the refusal names the key and that a successful picture still carries the record's own id.